When a remote client's server announces that it is shutting down, the controller task has no way to react. The client shows no shutdown progress. It does not quit or restart when the shutdown is due, and it cannot restart with its own start-up parameters when it is the last user left alone on the server. Clients should follow the server's notice, showing progress, quitting, or restarting as the notice asks.

Today the controller services interface covers things like the main window direction and re-emitting structure notices, but nothing about a server shutdown. The controller task needs to handle the server's shutdown notice bag. Depending on the bag, it either shows or ends a progress display, emits the application's quit signal so a receiver can veto it, or restarts. Sometimes it restarts with a copy of the start-up parameters. It also has to compare the last user's UUID with this client's server user, and it has to shift the server's shutdown time by the clock offset between the server and this client. All of these are application-side concerns. So I am adding them as pure virtuals on IQ7ControllerServices rather than having the task reach into the application. That needs forward declarations of VUUID and VValueBag in the kelp namespace.

The restart parameters pass through as an IRefCountable pointer. The caller owns it and releases it with ReleaseStartupParameters. A null pointer means there are no parameters. The quit pointer may also be null. Every implementer must now define these methods. The production services get no-op stubs, and their UUID getter returns a null UUID. The recording services in the tests log the progress, quit and restart calls. A table test should pin down several cases:
- an immediate shutdown for another client;
- an immediate shutdown for the last user alone, which should restart with parameters;
- an immediate shutdown for the last user who is not alone, which should do nothing;
- a shutdown time far ahead versus one within the threshold;
- a notice with no time, which falls back to the localized default message.